The memo box still freezes on some huge words without spaces. Typing, undo and redo are fast. But loading a megabyte word over another long text, clearing such a box, and pasting a huge word can each hang the UI for a long time. In these cases the new text is laid out with the wrap mode chosen for the old or emptied text, which is word wrapping, and that is very slow for a word that size.

Every way of filling or emptying the box should finish within a second, and a huge word should still show broken into full lines.

Right now the box chooses its wrap mode in a handler on the document's contentsChange. That handler runs memoWrapMode on the whole plain text and switches the mode if it differs. The comment claims this is early enough for loading and pasting too, but that is only true for plain edits, where the change is announced before layout. setPlainText in setFieldText replaces the whole text, and the layout probably happens partway through that edit. First the old text is cleared, so the handler sees empty text and picks the empty-text mode. Then the new megabyte word is laid out with word wrapping before the handler can correct it. QPlainTextEdit::insertFromMimeData probably behaves the same way, laying out the pasted text under the mode of the text as it stood before the paste.

So for these two paths I work out the resulting text in advance. In setFieldText that is just plain. For a paste it is the current text with the selection, from selectionStart to selectionEnd, replaced by the already filtered clipboard text. If that result needs WrapAnywhere, I switch to it before the change. Wrapping anywhere is cheap for any text, old or new. If the result needs word wrapping, I wait until after the change, because switching earlier would lay out the old huge word with word wrap. During the change a flag keeps the contentsChange handler from flipping the mode back because of the transient empty text. Afterwards I apply the mode for the real final text. A scoped rollback resets the flag even if the change throws. I use a flag rather than disconnecting the handler or blocking the document's signals, because other listeners, such as the change handler from connectChange, still need those signals. The mode-setting logic moves into a small helper so the handler and the new path share it.

Edge cases: when setFieldText receives the text the box already holds, it still does nothing. Clearing a huge word goes to empty text, so the mode change waits until the text is gone. A paste whose refused character forces a per-character check still goes through the same path. The header needs declarations for the two private helpers and the flag.

The test should time each step: loading a word over a different word of the same size, loading the first word again, and clearing the box. It should also keep the existing checks that lines break at full width.